The "Page Setup..." command in the main window has no handler yet, so choosing it does nothing. It should open the page setup dialog. Closing that dialog with Cancel should leave the project unmodified. Until then, users cannot reach the page and chart settings from the File and Format menus.

TGraphForm has handlers for the other menu commands, such as EasterCalculator1Click and About1Click. EasterCalculator1Click builds its form, runs it through services().dialogs.run, and returns form.changes(). Page Setup has no such slot. I'll add PageSetup1Click in the same shape. It constructs TPSetupForm with store() as well as services(), because the dialog edits page settings held in the project. The header needs the matching declaration, the source file needs the include, and the command table needs a "PageSetup1Click" row. That row gets an empty follow-up set, since whatever the dialog reports comes back through changes(). Whether TPSetupForm's changes() reports the right things on accept probably still needs a look.

The test should trigger the PageSetup1 action and check three things: the action is enabled, exactly one modal dialog opens, and that dialog is TPSetupForm. Because the harness dismisses the dialog without accepting it, the test should also check that store().Modified stays 0. That pins down that a cancelled dialog does not dirty the project.